The test clock runs at +01:00, so the whole-file run log tests only ever see a whole-hour offset east of UTC. Logs written west of UTC, or at a half-hour offset, get their times checked only by a separate unit test of the formatter. That test sits apart from the files the run log really writes. We want the real log output itself pinned at a half-hour, west-of-UTC offset.

Right now TestPlatform::wallClock builds its base time at QTimeZone(3600) and moves it with the virtual clock. Every byte-for-byte run log file the recorder tests compare (the German-locale three-step run, the self-optimizing run, the cancelled run with its trend CSV, the window-closed run) therefore carries +01:00. The harder cases, a negative offset and one with minutes, are covered only by RunLog.IsoTimeWithItsOffset. That test formats a hand-made QDateTime at -03:30 and at +05:45 and never touches the path the log actually takes. I'd rather the offset that stresses the formatting run through the real writer. So I'll move the test clock's base to -12600 seconds (-03:30) and update the comment in the header to explain why. The isolated test then adds little, and I'll drop it along with the QTimeZone include it alone needed in this file.

The byte-for-byte expected log files probably need updating too. Their timestamps should now end in -03:30 rather than +01:00, with the wall-clock digits unchanged because the base time stays 14:03:27. I'll review every test that reads wallClock for any other assumption about the offset. I'll also update the header comment of this test file to say the times are checked at -03:30 inside the whole-file cases. Losing the +05:45 check is a small cost. The sign and the half hour are the parts that matter most.